The HUD only has a commented placeholder where the performance overlay should be drawn, so nothing appears there. It should be drawn at the bottom-right corner of the centred screen space. The existing end-to-end checks on held keys and mouse buttons must keep passing.

Today RenderFrame draws the controller panel and then reaches a comment that only describes where the performance overlay would go. I am turning that into a real call at half the window width and minus half the window height, with its header included. The call stays after DrawControllerPanel and before RebindAfterText, so the depth-disabled state set just above still applies to it.

In the HUD end-to-end test, the button helper gets a new name, PressPointerButton, so it reads as driving the pointer and sits clearly apart from SendKey. I have to update every caller, not just this test. Probably this includes other tests that use the old helper. The test still holds "w" and mouse button 1, waits for blue at MouseButtonPoint, saves the picture, then expects white after release. Now that the overlay draws in the bottom-right, I want to confirm it does not cover the sampled mouse-button point and change the colour the test reads.